Many test fixtures swap a global logger such as util::processLogger for a recording log by hand. Each one saves the old pointer in SetUp and puts it back in TearDown, so the same pattern is copied everywhere and is easy to get wrong. The Handler fixture should install and restore its log the same shared way the other fixtures do.

Today the Handler fixture copies util::processLogger into a saved_ shared_ptr in SetUp, points the global at its RecordingLog, and assigns saved_ back in TearDown. Unzip, Completion, ProfilePass, FileUtilsTest, WithFolder, Validation, JsonPatchOperator and Processor all repeat this pair by hand, each with its own saved_ member. I want one RAII helper from the shared test support headers, testlog::LoggerSwap, which takes the global and the replacement log and restores the global when it is destroyed. This fixture should use it like the rest.

I hold it in a std::optional instead of as a plain member. The swap has to happen inside SetUp, after the directories exist and the working folder is entered, and it has to be undone in TearDown before cwd_ is reset, which keeps the old ordering. emplace and reset give that control, the same as cwd_ does. <optional> is already used here for cwd_, so only the loggerswap include is new. Tests should still see log lines in log_, and processLogger should be back to its earlier value after TearDown.